Saving a large download from the page is slow and memory-hungry. The file's content arrives as base64 text inside the JSON arguments. It is held as one big string, then decoded into yet another buffer before anything is written. The call's body reader is now changing so that long, canonical base64 values are decoded while the body is read. The argument readers must accept those values: as ordinary text wherever a string is expected, and as the already-decoded bytes, without another copy, where the caller wants file content. Short strings and other arguments must behave exactly as before.

Today the string readers only know JSON strings. `read_string_argument_view` finds the value, reports a missing key or a non-string with the page's error text, and returns a view into the body's own string. `read_string_argument` copies that view. `read_optional_string_argument` does the same check, but treats a missing key or null as nullopt. Anything that is not `is_string()` goes to `wrong_type`.

The body reader will now hold string values of at least its threshold length as binary when they are canonical base64, tagged with `kDecodedBase64Subtype`. If I leave this file alone, every such value fails the `is_string()` test, and the page gets a "not a string" error for something it sent as a string. So the readers have to treat "JSON string, or binary with that subtype" as text. A binary value with any other subtype must still be refused with the same wrong-type error as before. I'll put that test in one small predicate, `is_text`, and route `read_string_argument` and `read_base64_argument` through a shared lookup, `find_text`, so the missing-key and wrong-type paths stay identical for every caller.

Callers that want text should not notice the decoding at all. Because the reader only decodes canonical base64, I can re-encode with the standard alphabet and padding and get back exactly the characters the page sent. `text_of` does that for `read_string_argument` and the optional reader. That costs a re-encode for a large value, but those callers copy anyway.

The caller that matters, the one saving file content, should not re-encode. I'll replace the view reader with `read_base64_argument`, which returns a variant. It gives a span over the decoded bytes when the reader decoded the value, and otherwise a view of the text, which the caller still has to decode and which may not be base64 at all. The alternative of keeping a plain text view and re-encoding would throw away the whole gain. Decoding short strings here as well would change when decode errors surface, and would still need an owning buffer. The variant keeps the no-copy promise in both branches, valid while the body is unchanged.

For the edge cases, the encoder has to handle tails of one and two bytes, padding with two or one '=' respectively, and an empty input, even if the threshold probably makes that unreachable. Null still means nullopt in the optional reader, because the null check runs before the text test. The header drops `read_string_argument_view` and declares `Base64Argument` and the new reader, with `<variant>`, `<span>` and `<cstddef>` included. Every caller of the old view reader needs a look, probably only the download-saving command. It should send the bytes branch to `save_decoded_download`, or to the off-main variant for large files, and send the text branch to `save_download` as before.

Tests should pin down several things. First, a decoded value read through `read_string_argument` returns the exact original text for byte lengths of 0, 1 and 2 modulo 3. Second, `read_base64_argument` yields the span branch for a decoded value, whose bytes match, and the view branch for a short string. Third, a binary with a different subtype still gives the wrong-type error. Finally, the optional reader returns text for decoded values and nullopt for null or a missing key.